Landed letters flicker out of the recognised text whenever the ball or the flying letter passes over them. A covered glyph no longer matches, so it drops out of the landed set until it shows whole again, and the terminal redraws it as pixels in the meantime. A landed letter should stay landed and keep being drawn as text while something crosses it, and be forgotten only when the page is really cleared. Letters should also count as landed as soon as the frames show it, even when frames are skipped because the line is busy.

Right now `LetterFinder::Update` keeps `remembered_` as a set of packed keys built by `Key` from place, code and colours. A letter enters it once it is in `landed_`. When a dirty position matches a glyph whose key is remembered, `since` is set to 0, so a letter that reappears after being covered counts as landed at once. The trouble is the gap. While the ball or the flying letter covers part of the glyph, `Match` fails at that position, nothing is pushed to `found_`, and the letter is missing from `landed_` for every covered frame. The memory only shortens the wait after the letter reappears; it does not bridge the time it is hidden.

The forgetting rule is also weak. An entry is dropped when its position is dirty and its whole 8x8 block is a single value. A cleared page with the ball sitting on the block is not uniform, so that entry lingers. I want a rule tied to the glyph itself: forget the letter once any pixel that the glyph sets shows the background. Glyph pixels in the letter's colour, or covered by something else, mean it is still there. This needs `GlyphBits` in the letter's own terms, so I make it take a `std::uint8_t` and move it out of the anonymous namespace. The painter needs it too.

To carry covered letters through, I key `remembered_` by glyph position, as a `std::map<std::size_t, Letter>`, and no longer by a packed key. In the scan, every position that matches has its `dirty_` byte set to 2. After the scan, each remembered letter whose position is still marked 1 (dirty, survived the forget test, but not matched) goes back into `found_` with `since` 0. A matched position is reused only if the stored letter equals the match, which replaces the old key lookup. Another letter landing at the same place therefore starts its own two-frame wait. The old entry is not re-added either, because its position is marked 2.

I update `remembered_` after the overlap resolution and the final sort, from `landed_` itself, instead of inside the first loop. That way only the letters actually chosen are remembered, and a position's entry is overwritten by whatever landed there last. Non-dirty positions keep their `found_` entries as before, so a covered letter pushed back once stays in `found_` until its position changes again.

Two other places depend on this. The painter builds `without_letters` by replacing the letter's colour with its background across the whole block. With covered letters now landed, that would also wipe ball pixels that happen to share the colour, so it should clear only the glyph's set pixels that are in the letter's colour. Separately, when the line is busy the backend skips the frame and the finder never sees it. That delays the two-frames-in-a-row landing, so the painter needs an `Observe` entry point that runs `Update` on skipped frames whenever words are on.

A test should land a letter, then move a ball-like blob across part of it for several frames, and check that the letter stays in `landed_` throughout. It should then clear the page, with and without the blob present, and check that the letter is forgotten. It should check that a different glyph landing in the same place waits its two frames, and that the painter's letterless frame keeps the blob's pixels. It should also check that a letter first seen on a skipped frame is already landed on the next painted one.